The main Pixolune dialog and the Download Settings dialog cannot be translated. Every caption, label, button text and accessible name is a bare string literal, so translators have nothing to pick up and a localized build would still show English. Both dialogs' text should go through Qt's translation system, including the five feed row labels and the version caption, while looking and behaving exactly as now when no translation is loaded. The main dialog's construction and layout code is also one long block that is hard to change safely. It should become easier to follow without altering the layout, tab order or control names.

Right now CPixoluneDlg builds every control with a plain literal. The window title comes from a free function, Caption(), that formats the version numbers into an untranslated string. kFeedLabels is a plain array of char pointers. It is used both for the feed row check boxes and, with the colon stripped, for the accessible names of the five "Max N. of files" edits. None of this is visible to lupdate. The Download Settings dialog has the same problem: its title and all control texts are literals too.

For most strings the fix is to wrap them in tr(). The feed labels need care because they live in a namespace-scope constexpr array where tr() cannot run. I will mark them with QT_TRANSLATE_NOOP under the context "pixolune::ui::CPixoluneDlg" and call tr() on them where the rows are built and where the accessible names are formed. That context has to match what tr() looks up for the class, which is probably the namespaced class name, so the header still needs a check for Q_OBJECT. Caption() could switch to QCoreApplication::translate with the same context, but the constructor is its only caller, so inlining it as tr() with the three arg() calls is simpler. The accessible name becomes tr("%1 Max N. of files") filled with the translated label minus ':'. A translation that ends in a different colon character would keep it, which I can live with. The browse button's accessible name takes kTextSelectFolder through ToQt, the same conversion used elsewhere.

Since I am touching every line of CreateControls and BuildLayout anyway, I will split them up. Feed rows and buttons get their own creation functions. BuildLayout becomes sizing, the feed group grid, one small builder per row (folder, media, minutes), and one per column (settings and buttons). The spacings and stretches stay as they are now. One ordering trap comes out of this: the buttons are created at the end of CreateControls, and NameControlsForAssistiveTools touches browseButton. So the naming call moves out of CreateControls and into the constructor right after it. The widget lists in ApplyEnabling and ApplyRowEnabling shrink to calls to a SetEnabled helper taking a list of widgets. The tab-order loop goes through ChainTabOrder. Both helpers need to exist where the dialog can reach them, so I have to check that.

The handlers get consistent names and, except onAccountChecked, become private slots: onPluginEnabledClicked, onFeedCheckClicked, onBrowseClicked, onDownloadSettingsClicked, onAuthorizeClicked and onAccountChecked. The buttons connect by member pointer. The feed rows still need a lambda to capture the row index. The header's declarations change to match.

The settings button currently copies seven fields into DownloadSettingsValues with DownloadPart and copies them back with TakeDownloadPart. Alongside this, the download settings header drops that struct, and LoadDownloadControls and SaveDownloadControls take DialogSettings. Their contract is that only the seven fields change and the rest stay as loaded. So I can bind a DialogSettings reference to Values, hand the whole thing to the dialog, and assign it back on Accepted, and both helpers go away. Whether that assignment through the base reference copies only the DialogSettings part depends on how Values' type relates to DialogSettings, and that still needs a look.

Tests should pin down that with no translator loaded, the title, labels, the feed accessible names such as "My Feed Max N. of files", the tab order and the object names are all unchanged. A settings round trip should change the seven fields and leave the other settings untouched, and cancelling should change nothing. A test helper that builds DialogSettings from the seven values will replace direct construction of the old struct.